A HomeDir holding a character beyond plain ASCII, such as "/usr/värnel", is accepted today. The server's shell and its file transfer would then take it for different folders. New Site and Modify Site should refuse such a HomeDir with a message of its own.

Right now newSiteFieldProblem runs siteTextProblem first, which only refuses characters that have no Windows-1252 code. An "ä" does have one, so it gets through, and isSafeServerPath probably lets it through too. The trouble is that shell lines carry that character as one Windows-1252 byte, while file-transfer paths carry it as UTF-8, so the two sides name different folders. Widening isSafeServerPath's pattern would only give the generic "absolute folder" message. I want a separate check that names the character and explains why. It should run after the port check and before the path check, and a HomeDir made only of ASCII should pass it.

In the parameterized field cases I am adding a HomeDir with "ä" and expecting the message prefix "Invalid HomeDir.\r\nThe HomeDir may not hold". The Modify Site test also needs to be looped so that it covers this refusal as well as the Password one. It should pin down that nothing is written in either case.